Several lines in this source file run past the column limit the rest of the codebase is being brought to, for example the jsonCommand definition and the Times/TimesOri check in OPScaleTimesSwitch. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and reviews stay readable.

Right now jsonCommand's definition puts the return type, name and all five parameters on a single line. Inside the OPScaleTimesSwitch branch, the test that reads "Times" and "TimesOri" through JsonUtil::readDouble, and returns TRV_ERR_PARAMETER if either read fails, is also one long condition. Both lines are longer than the width now used elsewhere. The matching declaration in the header, the Download constructor, and the CDiyFirmware and WebSocketServerThread sources are all being reflowed the same way, so this file has to follow.

I'll break the signature after the opening parenthesis and put the parameter list on one indented line, copying the header exactly so the two stay identical. The condition gets split before the || operator rather than after it, matching how the other files wrap long expressions and assignments. This is whitespace only: the short-circuit order stays readDouble on "Times" first, then on "TimesOri", and the error return does not change. A build, plus running the formatter in check mode, should confirm that nothing but layout moved.